The world view's background is still drawn as a textured quad in immediate mode, with glBegin and glEnd, so a frame of the world view is not free of immediate-mode calls even though the shapes themselves are drawn from vertex arrays. I want the background drawn without glBegin, leaving exactly the same pixels and leaving the renderer's vertex-array state as it was. Then counting draw calls can confirm that a frame uses no immediate mode.

Today drawBackground turns the texture matrix slightly and binds the texture. It sets a white colour with 0.1 alpha and then issues one GL_QUADS block of four glTexCoord2f and glVertex2f pairs between glBegin and glEnd. That glBegin is the only draw call this function contributes to a frame. I want to replace it with client arrays. Two static tables hold the four corners and their texture coordinates, in the same order and with the same values, and a single glDrawArrays(GL_QUADS, 0, 4) draws them. Because the geometry, order and colour are unchanged, the output should match what the old quad produced.

The main risk is client state. The creature renderer probably leaves its own arrays enabled, and an enabled colour array would override the glColor4f value, including the 0.1 alpha. So I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. Inside that, I disable the colour, normal, index and edge-flag arrays, enable only the vertex and texture-coordinate arrays, and point them at the static tables. Popping the attrib restores whatever enabled flags and pointers were set before, so the renderer's next frame is unaffected. The texture-coordinate array applies to the active client texture unit, probably unit 0, which I should confirm. The texture-matrix rotation and the glEnable and glDisable of GL_TEXTURE_2D stay as they are.

A test should count glBegin calls in a world-view frame and expect none, with the background counted as one array draw. It should also compare the frame's pixels against a reference background drawn the old way, expecting no differing pixels.